A story row's wait value is read as a saturated 32-bit integer and stored unchanged in the enemy record. The movement patterns add a few hundred frames to it, so a wait at or near the 32-bit limit can overflow those sums. Large waits should be handled without overflow and behave as "never".

FieldToInt already saturates story fields to the 32-bit range, so a huge wait in the data becomes INT32_MAX rather than wrapping. FillEnemy then copies row.wait straight into e.wait. The patterns compare the enemy's age against wait plus constants of a few hundred frames, and at INT32_MAX that addition overflows. That is undefined behaviour and in practice probably wraps negative, which turns "wait forever" into "act now".

I could guard every comparison in the patterns, but there are many and each would need its own care. Capping the value once where the record is filled is simpler. I'll clamp to INT32_MAX minus 1000, which leaves room above any of those constants. No enemy lives anywhere near that many frames, so no comparison changes. Negative and ordinary waits pass through unchanged. A test should load a row with a wait at the saturated maximum, check that the stored wait equals the cap, and check that the enemy never triggers its timed action.